Today a batch of work started ahead on the product team makes any later run or start fall back to running its tasks serially on the calling thread until the ahead batch is joined. That wastes the team whenever work is overlapped. Both kinds of batch should run on the team together, with the current batch's tasks taken first. Separately, a thread that has finished its share of the subtree work keeps its scratch memory (its fronts' dense blocks) for the rest of the factorisation. It should be able to hand that memory back early.

The header comments say run() works in order on the calling thread while tasks started ahead are still running, and that start() runs its tasks on the spot in that case too. The Team holds one batch at a time: a single task_, count_, next_ and busy_, plus an ahead_ flag. So a second batch cannot be posted while one is open. I am reworking Team to hold two Batch records, a "now" batch and an "ahead" batch. The threads take the now batch's tasks before the ahead batch's. Each batch counts its own done tasks, so drain() can wait on just that batch.

start() finishes any earlier ahead batch before opening a new one. The destructor also finishes, so an ahead batch is never left dangling. The doc comments in this header must say this: run tasks go first, and earlier starts are joined first.

I am also declaring release_team_scratch(). The subtree grouping can then call it after each group, because above the subtrees a thread only shares products and no longer needs its fronts' dense blocks. Tests should cover these cases:
- A run() issued while a start() is pending completes every task of both batches.
- A second start() joins the first.
- After a release, team_scratch_bytes() reports zero for that thread.